Saving a transcribed paper log line is not atomic. The QSO is stored first, and then the text bookkeeping runs as a separate step. That step uses up the personal text for the station and moves the pre-printed text to the end of the queue. If the bookkeeping fails or the program crashes between the two, the log keeps a QSO whose texts are still proposed or queued as if unused. Saving a line should either leave the QSO together with all its text bookkeeping, or leave the log exactly as it was.

Today `RecordQso` opens its own connection, begins a transaction, runs all the QSO statements, commits and closes. That covers the snapshots, the station-table update and the removal of the sent text from `ptxt`. `PaperLogModel::Save` calls it and afterwards calls `UsePaperLineTexts`, which opens a second connection and transaction for the personal-text delete and the queue move. Each half is atomic on its own, but the pair is not. A failure in the second half, for example the insert into `txt` during the move, leaves the first half committed.

Nesting transactions or adding savepoints is one option. Undoing the QSO in the paper code after a failure is another. Both are heavier than what the code already suggests. The body of `RecordQso` already works on a single connection, so I'll move it into a function that takes an open `TSQLiteDatabase&` and a small struct of the six QSO fields. That function runs inside the caller's transaction. `RecordQso` keeps its signature and becomes begin, the new function, commit, close, so callers in the live log are unaffected.

The paper side then gets one function that opens the database, begins, records the QSO, handles the personal and printed texts, and commits. The rufz for the personal-text delete comes from the QSO's callsign. The old early return when neither text is set has to go, because the QSO must be recorded regardless. The paper header needs the record_qso include for the struct. A test should make the queue move fail with a trigger on `txt` after the QSO is recorded. It should then check that `Save` throws and that a full database dump equals the dump taken before the save.